The graphics library's widgets are called from several threads at once: application threads, and the timer threads that step tickers and run their runners and items. Nothing serializes these calls as a whole, so state can be seen half-changed. A ticker container also guards itself with its own mutex. That mutex can deadlock when one thread holds it while waiting, or when the same thread takes it again, for example when a child's item deletes the container. I want every widget call serialized. Waiting threads must not block the thread they wait for, and re-entry from the same thread must keep working.

Today QVTickerContainer makes a private mutex with g_thread_mutex_new. In lock() it tries pthread_mutex_trylock first and calls aboutToWait only when the mutex is busy, so tests can replay the interleaving. lockForStepOf polls trylock with g_delay(1) and gives up once the child is retired. mLockOwner records the holder only so that lockedHere() can answer. The mutex is not recursive. If a thread that already holds it reaches lock() again, for instance when a child's item deletes the container from inside a step, that thread blocks on itself.

Elsewhere I am bringing in one graphics lock, QVGfxLock. It keeps a count per thread, so nested takes never reach the mutex, and it has QVGfxUnlocked for stretches where a thread waits. Every public entry point in the library takes it, and that includes every method here but lockedHere. A real container mutex nested under the graphics lock would set up an ordering problem. Thread A holds the container mutex and pauses, or runs application code, without the graphics lock. Thread B holds the graphics lock and blocks on the container mutex. A can never get the graphics lock back. So I will drop mContainerMutex entirely. The container lock becomes an owner id plus mLockCount, both read and written under the graphics lock. A thread that finds another owner calls aboutToWait once and then loops on pause(1) until the owner clears. pause must let the graphics lock go around its delay, the way waitUntilIdle now does with QVGfxUnlocked. I still need to check that pause on the ticker really does that. The owner can take the lock again: the count rises, and unlock() clears the owner only when the count returns to zero. unlock() also does nothing if the count is already zero, so a stray unlock cannot wrap the counter.

lockForStepOf keeps its rule. While another thread owns the lock, it returns false as soon as c->mRetired is set, because a deletion of that child may hold the lock and wait for this step. A step of the owning thread now goes straight through.

Every g_delay in this file that waits on another thread becomes pause, so the graphics lock is free during it. That covers the removeTimer settle in setStop and setStopAndWait, the idle wait in setStopAndWait, and the mCallsIn drain in the destructor. Otherwise a waiter holding the graphics lock would starve the very step it waits for.

Other pieces have to move with this. The header loses mContainerMutex and gains mLockCount. The pthread include goes away. setWaitHook and aboutToWait now forward to the graphics lock's wait hook, so tests that hooked the container's wait keep firing at the same moment. The constructor and destructor take the graphics lock too. Then setting up and tearing down the slots cannot interleave with a step. Graphics-down detection moves from an exit count to start generations, which QVTicker handles. QVGfxExit refuses when called from inside a step callout, because from there it would wait for itself.

Tests should pin down several cases. First, two threads, one holding the container lock through a pause: the second blocks without deadlock and gets the lock once the first unlocks. Second, nested lock and unlock on one thread leave it held until the outermost unlock. Third, a child's item deletes the container during a step and completes. Fourth, lockForStepOf returns false for a retired child while a deletion holds the lock. Fifth, the wait hook fires exactly when a thread actually has to wait, and not on a re-entrant take.